The event folder can fill the disk. Retention only runs hourly. Nothing checks for room before a frame, thumbnail or clip is written. When the disk fills, writes fail. Before every write into the folder, the watcher should know its size, free the oldest files to make room, and otherwise skip the write while watching goes on.

Today the header declares saveBmp, which writes a 24-bit bottom-up BMP. The 54-byte header and the padded row size are computed inline inside saveBmp. No caller can learn how many bytes a saved frame will take until it is already on disk. The event watcher needs that number up front, so it can make room for the write or decide to skip it. I will expose a bmpFileSize(const Bitmap&) in this header, next to savedFrameName. It returns std::int64_t, since a large picture's row size times its height can overflow 32 bits, so the header needs <cstdint>.

Copying the arithmetic into the watcher would let the two drift apart. Instead, the header size and the row computation move into shared helpers in the implementation, and saveBmp uses the same ones. A test should pin bmpFileSize to the actual size of the file saveBmp writes. That includes widths whose rows need padding.